The image processing component has nowhere to keep the settings its processing previews dialog would remember between uses. That covers the FFT area, contrast and colour offsets, the user 3×3 filter, equalization thresholds, bump map, lens, wave, morph, rotate, gamma, sharpen and the FFT grayscale flag, plus a cached rendering. The component also lacks the dialog options (show a Reset button, hard reset) and a preview event. Code that sets these values should be able to read them back with sensible defaults. Changing the FFT area must invalidate the cached rendering.

Today the processing unit has the filter presets and the raw clipboard format but no holder for the previews dialog's values. The dialog itself is not part of this program, so nothing needs to act on the values. They only have to be stored, start at defaults, and be read back.

I am adding a small TIPDialogParams class next to the filter presets. Most members stay plain public fields, since there is nothing to enforce on them. The FFT rectangle is the exception. The cache stream holds a rendering that depends on that area, so a stale cache after the area moves would be wrong. For that reason I make the four FFT coordinates private, with getters and setters, and each setter clears Cache. The other fields are left bare rather than all wrapped, because only the FFT area is tied to the cache.

Reset holds all the defaults in one place and is called from the constructor. The FFT edges start at -1, meaning no area is set. The user filter is an identity kernel: zeros with the centre at 1 and divisor 0, where 0 means 1. The equalization values go black for the down values and white for the up values. The bump map and lens are 150 wide and high with auto on, and the lens ref is 1.7. Wave amplitude and wavelength are 10. Morph winsize is 1, gamma 1.0, sharpen 1 with size 4, and FFT grayscale is true. Reset also clears the cache.

The header needs the streams include for TMemoryStream. The component gets PreviewsParams defaulting to {prppShowResetButton, prppHardReset}, an OnPreview event, and a DialogParams() accessor over an owned instance.

The tests should check the defaults. They should also check that each of the four setters empties a non-empty cache and stores its value, and that Reset restores a changed field and clears the cache.